When the same test plan record is converted from device records again and again, a manual stroke flag set by an earlier record survives into later conversions. It should be cleared whenever the new record uses another velocity method. Otherwise a stale manual stroke scales the travel of every later shot, and the plan written back to the timer carries the wrong velocity method. Each conversion should depend on the incoming record alone.

ConvertDevicePlan maps device.velocityMethod onto the plan with a switch. Constant time and constant distance set velocityMode, and the default case clears it. The manual stroke case sets velocityMode to 0 and manualStroke to 1, but no branch ever resets manualStroke. When a plan that earlier took a manual-stroke record is converted again from an ordinary record, the flag stays at 1. Every later shot's travel is then scaled by a manual stroke the timer never asked for, and writing the plan back probably gives the manual-stroke code instead of the plain one. I could add a reset to each case. It is simpler to assign manualStroke once, before the switch, from a single comparison with kVelocityCodeManualStroke, and let the manual case fall into the default for velocityMode. That way both fields always come from the record.

The test should convert a manual-stroke record into a plan and then an ordinary record into the same plan. It should check that manualStroke drops from 1 to 0 and that the result is byte-for-byte equal to converting the ordinary record into an untouched copy of the same start plan. It should also check that writing the plan back gives velocityMethod 128. The start plan should carry a non-default velocityMode and some text, and the test should run with and without text copying, so that neither path leaves anything from an earlier record behind.